The UI test driver can click entries in a list box, but it cannot click the tab of a tabbed notebook page. A test that drives the editor the way a user's script does has to switch notebook pages by clicking tabs. It needs the position of a page's tab in the notebook's own unscaled pixels, on both the Windows and Qt backends.

On Windows the driver already has EntryCentre for list boxes. It asks the native control for the row's rectangle and takes its centre in client coordinates. It converts that point to screen coordinates, subtracts the top-left corner of the window rectangle, and unscales the result to 96 dpi. That yields a point ClickAt understands. For a notebook I do the same thing with the native tab control: TCM_GETITEMRECT with the page index gives the tab's client rectangle. I follow the same path from the centre to window-relative, unscaled pixels, so both helpers agree on coordinates.

The Qt side maps the tab bar's tabRect centre into the QTabWidget. The driver header needs a declaration saying the point is in the notebook's pixels. The new long editing test pins this down: after each ClickAt on a tab, the test waits until PageIndex equals the requested page. A page index out of range probably leaves the rectangle zeroed, so the click would land on the corner, but tests only pass valid pages.